The simulated Mac's `screen` listing and its SVG picture leave out things a person would see, so the program-level tests cannot check them. Missing are the status item's symbol, the keyboard selection in the overview (drawn a little larger), the shortcut in the settings recorder, the tint well's colour, and a submenu row's arrow. The status menu should stay on its display rather than hang off the edge. A window resized below its minimum size should stop at that minimum and say so. The end-to-end tests need to pin all of this down.

The program-level tests in this file drive the whole app through its console: `app.send("screen")` for the text listing and `screen svg <path>` for a picture they parse with `testkit::parseXml`. Today the overview test only checks that the window opens, where it lies under the status item, and that it closes. Nothing asserts what the keyboard focus looks like, what the status item shows, where its menu lands, or what the recorder and colour well hold. The lower-level console tests are being widened to cover the status item's `symbol "tag"`, the menu being moved left, and the `colorWell` line. Those tests use hand-built views. The real app's views need the same checks, or the wiring between them could break unnoticed.

For the overview I extend the existing test instead of writing a new one, because the window is already open there. When it opens, the current desktop's `switch-space.<uuid>` button should be listed as `focused`, with a `stack scale 1.04` under it. After `keys tab`, focus moves to the Finder `open-overview-app` component, its image shows `scale 1.08`, and the row's 1.04 stack scale should be gone. I save `row.svg` and `icon.svg` at those two moments. Later, beside the geometry checks, I compare them. Desktop 1's title font-size should be 1.04 times Desktop 2's, and the first `icon-frame` width 1.08 times the second. That pairs Finder with Terminal on the same desktop. The tolerance is 0.01 so rounding in the SVG does not trip it. Collecting the titles by their text needs `<map>`.

The rest gets its own test, since it starts from the default session and covers the status item, the menu, settings and a resize. I add two small helpers. `shows` looks for an exact line. `picture` writes an SVG, checks for `ok`, and returns the parsed element, or an empty one so later lookups fail cleanly. The status item should read `status-item at 1479 0 25 25 symbol "tag"`. After an option-click, the menu should open at 1311 25. Its `menu-frame` must start there and lie inside the built-in display's rect of 0 0 1512 982. The `screen` origin probably comes from `SimMenus::openFrame`, placed by `SimMenuLayout`. The picture has to draw it at that same origin, not at the pop-up point, or the two disagree. Exactly one `menu-submenu-arrow` should appear. The only `menu-row` on its y should be "Testing", which catches an arrow drawn on the wrong line.

Next I open Settings from the status menu. In the Overview section the recorder's line should read `bridged "⌃⌥⌘W"`, and its drawn button should carry the same `data-value`. In the Banner section, `colorWell "#598CFF" disabled` should appear, and the `color-well` rect should be filled with `#598CFF`. The colour is opaque here, so the form without alpha is expected. That fits the console test, which expects `#FF800080` for a half-transparent tint.

For resizing, asking for 200 by 900 on "Tarnwick Settings" should answer `window 600002 "Tarnwick Settings" is 380 900: its minimum size is 380 320`. Only the width is clamped; the height is kept because it is above the minimum. After that comes the moved event at 376 223.5 380 900, and the picture's `window-frame` should match that rect. The desktop-names test already has its window open, so I add one resize there. Asking for 300 300 should report 580 400, which shows the minimum comes from the view's declared frame and not a fixed default.

The test ends with `quit` and expects a zero exit code, like its neighbours. The line strings hard-code their indentation because `shows` matches whole lines. If the indentation changes, the test should fail loudly, not pass loosely.